The C++ sources in the email and platform code, including headers and tests, do not follow one layout. Braces after namespaces, wrapped parameter lists, long conditions, braced initialisers, constructor initialiser lists and empty loop bodies are each formatted several ways, often inside one file. This makes reviews noisy, because touching a line tends to pull in unrelated whitespace churn, and it slows reading. Every file should be laid out in one consistent house style. Nothing may change in behaviour or in the tokens the compiler sees.

Today the MIME extraction file opens `namespace email` and its anonymous namespace with the brace on the same line. It writes braced initialisers tightly, as in `{{"To:", false}, {"Cc:", true}}` and `stat{}`. Wrapped parameters of `ReadMimeText` and `ExtractMimeMessage` are aligned under the opening parenthesis. The header-name test in `ReadMimeText` breaks after `&&`, leaving the operator at the end of the line. The empty `while (ReadMimeLine(reader) && ...)` loop that skips headers in `SearchMultipart` spreads its empty body over two lines. The platform files mix the same habits with single-line constructor initialiser lists and long assignments that are never broken at `=`.

The target style is uniform. A namespace brace goes on its own line. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. A binary operator such as `&&` or `||` starts the continued line. Braced initialisers get inner spaces. An empty body becomes `{ }` on the loop's line. Each constructor initialiser gets its own line with a leading comma. A long assignment breaks before `=`. I would apply this mechanically across every file in one pass, not piece by piece as files are touched, because piecemeal work is exactly what causes the churn. The header declaring `ExtractMimeMessage` has to match its definition, and the tests and the entry-id, stream and mail-file code belong in the same sweep.

The main risk is a change that is more than whitespace. The reformat must not reorder includes or split string literals. In particular, the multipart test text in the MIME route test has to stay byte-for-byte the same. The `kMagic` bytes, the length decoding in `TakeField` and the `kind` range check in `ParseEntryId` must also keep the same tokens. Only their line breaks and spacing may move. For the emptied loop I need to confirm that the body really stays empty and the condition keeps its side effect. The header skip depends on `ReadMimeLine` being called until a blank line.

No new test is needed, since behaviour does not change. The existing entry-id round-trip and refusal tests and the MIME route test should still pass with no edits beyond their own layout. It would also be worth checking, probably in the build or CI, that running the formatter again leaves every file unchanged, so the style holds from now on.